The calculator's range query for straights, which counts ways to draw one card each from several free ranks inside a rank window with one deck count optionally excluded, only gives valid answers after an initialisation that saw a wild card. Called in any other case, it silently reads a stale or empty table. It also rebuilds its answer through a chain of exact divisions that can throw on bad input. I want the range query to be correct whenever a kept hand has been initialised, with or without wild cards, and to give the same counts as before.

Today InitKept builds a prefix table, RankPowerSums, of d^j over the free ranks. It does this only when FDeckWild or the kept hand's WildCount says a wild card is involved. CalcSingleRange subtracts two prefix rows into RangePowerSums and hands them to CalcFormula. That function removes x^j when x >= 1 and runs Newton's identities, with ExactDiv raising on a remainder and overflow checks narrowing to int32. So the range answer depends on a conditional cache plus a division pipeline whose only failure modes are corrupt or stale input. If anyone calls CalcSingleRange after a wild-free Init, the prefix rows are whatever the last wild Init left, or zeros.

The elementary symmetric sums I need are just the coefficients of the product of (1 + d t) over the ranks in the window. A window spans at most 13 ranks and 5 degrees, so I can build that product directly on each call: walk rank low+1..high, skip ranks with FDeckRank zero or held in the kept hand, and do e[j] += d * e[j-1] from high j down. Removing one count x is then the exact polynomial division by (1 + x t). That is e[j] -= x * e[j-1] for ascending j, using the already-updated lower term. The result needs no division and no remainder check, so ExactDiv, Power, kPowers and CalcFormula can all go. I considered always building the prefix table instead of only on wild. That fixes the validity hole but keeps the Newton pipeline and its failure paths. A prefix of products can't be differenced without repeated polynomial division either. Direct accumulation is the simplest correct option.

For the free-rank test I need to know which ranks the kept hand holds. InitKept already computes seen, and the old prefix loop treated (seen >> rank) & 1 as held. I'll store that as a new member mask, set on every InitKept, and drop FDeckWild, the deck-wild flag InitDeck sets, since nothing will need it. The header loses RankPowerSums, RangePowerSums and the CalcFormula declaration. Its comments should describe the product form and say the range query is valid after any InitKept. Any caller reading RankPowerSums or RangePowerSums directly still needs a look.

For edge cases, high keeps its clamp to kRankCount - 1, and low is still checked against -1..12, with -1 meaning from rank 0. I no longer need the check on high. If it is below low+1 the loop is simply empty and the result is e = {1,0,0,0,0,0}. I'll add CheckIndex on x over 0..4, because x is now a multiplier rather than a table index. The old table lookup, Power, enforced that range with its own CheckIndex. Removing x assumes a rank with count x really lies in the window. That precondition is unchanged. If it is broken, coefficients can go negative instead of raising. Magnitudes stay small, at most C(13,5) times 4^5, so int32 accumulation is fine.

InitKept's own Singles path and CalcSingles are unaffected. The per-rank elimination there already uses the same e[j] -= d * e[j-1] step, so the two paths now share one idea.

A test should compare CalcSingleRange against brute-force enumeration of one-card-per-rank draws across windows. It should cover low = -1, high above 12 being clamped, empty windows, kept ranks inside the window, and each x from 0 to 4 where a rank of that count is present. It should also run these both after an Init with wild cards and after one without, so the stale-table case can't come back.